Declaring a command's options today takes several lines of repeated string wrapping per option, with help texts split across awkward continuation literals. It is hard to read the option set at a glance or keep it tidy. Each command should declare its options as a compact table, one row per option, with the same names, help text, value names and help order.

In CreateDbCommand::run I call addValueOption four times: suite, plan, user and password-file. Each call wraps every argument in QStringLiteral, and the formatter breaks the long help strings into concatenated pieces, so one option spreads over two to four lines. DemoCommand and the generation command's addOptions helper have the same pattern, with flags going through addFlag. I want a single table-style call on OptionParser, where each row gives a name, help text and an optional value name. A row with no value name becomes a flag. Rows are registered in order because that order is the order of the help text. Plain const char* fields converted with fromUtf8 keep the rows short and still handle the Portuguese accents. A QString-based row type would bring the QStringLiteral noise back.

For this command every row carries a value name, so all four stay value options. The wording of the password-file help only loses its line break. The parse call and everything after it stay as they are. A test should check that the help output keeps the same option names, value placeholders, text and order, and that a row without a value name is still parsed as a flag.